The serialized-length constants on the key types are named `kBytes`. The same name is used for unrelated per-group byte counts elsewhere in the codebase. Callers such as the import fuzzer and the engine wrapper refer to the key types' constant. I want a name that clearly says "length of the encoded form", used consistently, so readers don't confuse the two meanings.

In this file, `Key::from_bytes` rejects any span whose size differs from `kBytes` (128 per the header). `to_bytes` returns a `zeroize::SecretArray<kBytes>` filled with sk_seed, prf_key and public_seed at offsets 0, 32 and 64. The name is the problem: `kBytes` says nothing about what it measures. The same identifier also shows up as a per-group packing width in the polynomial packing code. I'm renaming it to `kEncodedLen` across the key types rather than adding an alias next to the old name, since keeping both would only prolong the ambiguity. No value or layout changes.

This file's part is the size check and the return and local array types. The header, the other `Key` (136 bytes) and `Keys` (264) have to move with it. So do `Keys::import`, which splits the input at `uxmss::Key`'s length, and `to_bytes`, plus the `kEngineKeyLen` alias and the fuzzer. The packing helpers get their own `kLen` rename. Any remaining `kBytes` references elsewhere still need a look. The existing round-trip fuzz check and length-rejection behaviour should keep passing unchanged, because only spelling changes.